The training run has no way to fit candidates to the search's own choices for close bids. Every gate also plays the same deals, so an acceptance can be luck on one set of deals. I want the run command to let users ask for search-labelled imitation games and their rollout count, and to let each gate use deals of its own seed.

The run subcommand registers its options on RunCommand, mapping each into a field of run with a check and a captured default, for example --gate-games into run.settings with CLI::PositiveNumber and --window into run.maxWindow with Count(1, kMostSteps). RunSettings is gaining imitationGames (default 0), imitationRollouts (default 32) and freshGateSeeds (default false). The checkpoint code writes these fields and reads them back. It is also learning an Imitate candidate maker. The command line is the only place left that does not expose them, so I add two options and a flag next to --gate-games.

The bounds should agree with what the checkpoint reader accepts. Rollouts accept 2 to 100000 there, so I use Count(2, 100000). For games I use Count(0, kMostSteps) so that 0 can mean none. The reader caps imitation_games at gamesPerIteration. Count alone does not enforce that, so whether a cross-check against --games is needed still needs a look. The fresh-seed setting is a plain boolean, so add_flag fits it. A test should pin the defaults, reject rollouts of 1, accept games of 0, and check that the values round-trip through state.json.